When an allocation fails, commands cannot tell that they ran out of memory. This holds for refusals by the test hook and by the system alike. A failed mesh index refresh looks the same as any other failure. Commands should detect memory refusals and report which meshes lost their index because of them.

Today the allocation module keeps plain counters for attempts, live records and releases, and memoryReleases() lets callers retry after memory is freed. Nothing records that an allocation came back empty. makeRecord, makeUnsetArray, makeWorkArray and makeRecordFrom all just return nullptr, whether allocationMustFail() refused or new/malloc did. I want a monotonically increasing count of refusals that a command can read at its start and end; if the count moved, the command ran out of memory. I'm making it a std::atomic<uint64_t> with relaxed ordering because the comment says every allocating command reads it at both ends, and I only need a monotonic tally, not ordering with other data. The other counters stay plain.

Alongside this, the header gets a counting helper wrapped around every null return, and records remade in place consult the hook and count too. refreshMeshIndex snapshots the count and stores it in indexRefusedAt only when a failed refresh actually moved it. That way failures for other reasons aren't blamed on memory. Tests should force the hook to fail and check that the count rises exactly once per refusal, and that a successful refresh leaves indexRefusedAt at 0.